When a step's own statement thread is created from inside another worker thread and later abandoned, it is never freed: the worker that made it has no event loop to delete it. Such abandoned threads should be cleaned up reliably, as threads made from the main thread already are.

A TProcThread is a QThread, so as a QObject it has thread affinity with whichever thread constructs it. When a worker thread constructs one without a parent, as for a step's own statement thread, that worker owns it. Freeing an abandoned thread probably goes through a deferred delete, which only runs in the owning thread's event loop. The worker has no event loop, so the object is never deleted and gLiveWorkers probably never drops back. I'll have the constructor move a parentless instance to the application's thread whenever it is built elsewhere, so the main event loop can free it.

I only do this when a QCoreApplication exists. I skip it when there is a parent, because a QObject with a parent cannot be moved and the parent already owns it. It is also a no-op when the constructor already runs on the application thread. moveToThread from the current affinity thread is allowed, so calling it in the constructor is fine. A test should create a TProcThread from inside another TProcThread, abandon it, spin the main event loop, and check that the live worker count returns to its starting value.